The estimate gives no useful start to the heterogeneous-ligand, bivalent-analyte, two-state and drift models. Their second rates, second amplitude and drift keep whatever they held before, and those parameters are not set to be fitted by default. A fit of these models therefore starts from zero or stale numbers and often cannot find the second step at all. Each of these models should start from the 1:1 estimate of the same curves. The second step should be seeded so that it shows in the model. Every curve of an analyte should get the same values, and the parameters each model reads should be fitted by default.

Today the estimate writes km, ka, kd, Rmax and A0 for the first three models. The record now also has ka2, kd2, Rmax2 and drift, and the later models read ka, kd and Rmax as their first step. Nothing seeds the new slots. DefaultFitFlags falls through to its default for models 4 to 7, so none of their parameters float. SetUpRecords links only km, ka, kd and Rmax to the analyte's leader, so a follower's second-step values can drift apart from its leader's.

I would derive every later model from the 1:1 numbers rather than write a separate estimator for each one. Those numbers are already good for the dominant step, and the fit only needs the second step large enough to see. The seeds I have in mind are these. Heterogeneous splits Rmax in half between two sites, with the second site at ka/10 and kd·10. Bivalent sets ka2 to 10·kd/Rmax, falling back to 1e-3 when Rmax is not positive, and sets kd2 to kd. Two-state sets both ka2 and kd2 to 1e-3. Drift is set to 0. A slot is written only when it is marked for estimate. All 1:1 values must be read before any is written, because a follower's effective value is its leader's. Writing the leader first would otherwise feed its halved Rmax to the follower.

I also need to extend the linking list to the new slots, skipping any slot the model does not read. DefaultFitFlags must float every slot the model uses except start, stop and jump. The slot rules and constraints need ka2 and kd2 treated as rates, and Rmax2 kept non-negative.

The test should first estimate the 1:1 model and keep its ka and Rmax as the reference. Then, for each later model in turn, it switches ligand 1's model and runs the stage so the links are set up. Next it clears the rate and amplitude slots and puts drift at 5, marks the untyped slots and estimates again. On all three curves it should check ka, Rmax (the first one), ka2, kd2 and Rmax2 against the expected seeds to a relative 1e-9. Under the drift model, drift must come back as exactly 0. Every slot the model uses, other than start, stop and jump, must be marked to fit.